The address box asks its suggestion source synchronously, on every keystroke, and waits for the list. A source that is slow, for example one that searches remembered pages, stalls typing. Suggestions should be able to arrive later. Only the answer for the text typed last may be shown. An answer that lands after the program has set the text, or after the box is gone, must be ignored.

Today suggestionsFor calls suggestionSource_ inside runHandler and returns the vector directly. The peer's list fills its rows from that vector in the same call, so the source must answer before typing can go on. I am changing the source so that it takes the typed text plus a callback, and answers through that callback whenever it is ready. askSuggestions replaces suggestionsFor and returns nothing. The answer is stored in suggestions_, and the box raises changed(Property::Suggestions) so the peer can redraw. That needs a new Property value, and the GTK list needs to react when the answer arrives instead of right after the keystroke.

Stale answers are the hard part. Each question gets a number from a counter, and an answer is taken only if the counter still holds its number. setText also bumps the counter, so text set by the program voids any answer still pending. The callback captures `this`, and it may run after the box is destroyed. I therefore keep the counter in a shared_ptr and give the callback only a weak_ptr: if the lock fails, the box is gone and the answer is dropped. A test should check that nothing is offered before an answer arrives, that an out-of-order earlier answer is dropped, that setText voids a pending answer, and that an answer after unload does no harm.